When another program asks for a serial port, this program gives up its link whatever port was named. That drops the drive even when the other program wants a different port. It should go offline only when the port asked for is the one it holds. When it does, it should say why, and the port must be closed before the answer goes back.

Today a release request from another program carries no port. The handler in the frame calls fnSwitchOnline whenever the device is online, then finishes the link close. While the online switch waits for the drive, it only sets the single flag m_bReleaseAsked, so several requests collapse into one and I cannot tell which port each one wanted. Now the notify signal carries the port name, so the frame has to remember what it is holding. I keep the number and path it last went online on, m_nHeldPort and m_strHeldPort, because a request may name the port either way. An empty name means whichever port, and it still releases. I also turn the flag into a list, so that every request that arrives during the switch is kept.

I put the decision in one helper, _fnReleasePortFor. It goes offline only on a match, gives an offline reason, and closes the port before the answer goes back. The direct path and the deferred path both use it. A second helper, _fnAnswerReleaseRequests(bWentOnline), runs at the end of the switch. It records the held port and works through the queued requests; if the switch failed, there is nothing to release. Tests should cover these cases: a request for another port leaves the frame online; a matching request, whether by number or by path, takes it offline with the reason; an empty request releases; and requests made during the switch are answered afterwards.